Today a balance window is always built, even for a drawing with no balance data. It then reports that there is nothing to show and closes itself. This means every caller, and the LFLBILOPEN state, has to cope with a half-made window that briefly counts as open. I want no window at all when there is no data, so the only windows that exist are ones with rows to show. The balance output tests need to keep working under that rule.

In this test file, the tests that export or print a balance currently construct the window directly with `new WDTAFLBIL(nullptr, areaPath())`. That works because the constructor takes the area path, opens the tables itself, and destroys itself when none has rows. The constructor is changing to take already-opened tables, so that deciding there is nothing to show happens before any widget exists. `openBalanceWindow` will return a `WDTAFLBIL*`, or nullptr after the boxes, so these tests should go through it rather than assemble the tables by hand. That also exercises the same path the application uses.

Each of these tests makes tables with rows, so a null window here is a setup failure, not expected behaviour. In the test bodies I assert the pointer with `ASSERT_TRUE` before touching `widget()`. The `exportWindow` helper returns a `Book`, so `ASSERT_` cannot be used there. Instead it records `ADD_FAILURE` and returns an empty book, which keeps callers from dereferencing null. The save-failure test under a `TMPDIR` of /proc still needs the window built before the temp path is restored, and the three-page print test still expects three page names.